With g++ 12, a capturing lambda written directly inside a co_await, as in co_await Tasks::onCancel(x, [arrival]{ ... }) or co_await Tasks::offMain([heard]{ ... }), is destroyed twice. Once its captures hold a QString, a QPointer, a shared_ptr or a Continuation, this corrupts memory, and nothing catches it at build time. Tasks::onCancel and Tasks::offMain should refuse such an argument with a clear compile error that says to name the lambda first. A named lambda, or one with nothing to destroy, should still work as before.

Today onCancel takes its awaitable and handler by value and moves them into a CancelScope<A, Handler>. offMain takes Work by value and moves it into a WorkAwaiter<Work>. By-value parameters hide how the caller wrote the argument, so these functions cannot tell a lambda written inline in the co_await expression from a named one. The g++ 12 fault destroys a braced temporary, and a lambda counts as one, twice when it appears inside a co_await expression. With captures that have destructors, that is a double free or a double release. A lambda without such captures is harmless.

I plan to switch both functions to forwarding references. An lvalue argument then deduces an lvalue-reference type, and an inline lambda deduces a plain type. A static_assert can then accept the argument only if it is an lvalue reference or trivially destructible, using a small trait safeInAwaitExpression in TaskDetail. The assertion messages should say to name the lambda on a line of its own. I considered writing the workaround into documentation only, but that relies on every author remembering it. Wrapping or copying the lambda does not help either, because the temporary is already created in the faulty expression.

Because the parameters now forward, the stored types must be decayed. CancelScope drops its Handler template parameter, keeps only A, and gains a templated constructor that forwards both arguments. I am not sure what type m_handler has or how the handler is invoked; that part of CancelScope still needs a look, since the class no longer names Handler as a type. offMain builds WorkAwaiter<std::remove_cvref_t<Work>>. A named const lambda is then copied in, so copying must be fine for these lambdas. The awaitable passed to onCancel is not checked. It is usually a call result rather than a braced object, but that is an assumption.

Existing call sites that pass a capturing lambda inline now fail to compile and must be rewritten. The cancellation test in TaskTest has to name its handler before the co_await, and the header guidance should show the pattern. Tests should confirm that a named handler still runs at the moment of cancellation and that offMain with a named work still gives its result. The refusal itself is checked at compile time, so it probably needs a negative-compile check or a static_assert on the trait for the capturing and non-capturing cases.